The found_record test file doesn't match the project's formatting rules, so running the formatter over it produces churn. The test file's header should come first in its include block, and overlong lines should wrap. Other files need the same pass, so a formatter check runs clean and reviews show only real changes.

This test file includes gtest and the standard headers first, then "results/found_record.h" grouped with "platform/text.h". The formatter's convention is that a test's own header comes first, on its own, ahead of gtest and the standard headers. One assertion in FieldsLandAtTheirStoredOffsets also runs past the column limit: EXPECT_EQ on partitionStart with its streamed message on the same line. I move the found_record include to the top and put the message on a continuation line. Nothing changes in behaviour. The EXPECT_EQ still copies both packed fields into uint64_t temporaries, which is what the message says.

Rather than hand-tuning a style of my own, I follow what the formatter wants. That is why the same pass also touches the other files. It sorts their includes alphabetically, wraps long declarations, and realigns the trailing comments in FoundRecord and ReportSource. No new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no changes afterwards.